The simulated SAT answers AtualizarSoftwareSAT right away, but a real device spends minutes on its software update. That makes it impossible to see how a manager behaves while it waits for the device. I want to be able to ask the simulator to take a given number of seconds over the update, from zero up to ten minutes, through the SATSIM_UPDATE_SECONDS environment variable. Missing, malformed, negative or too-large values should mean no delay.

Today the exported AtualizarSoftwareSAT passes a lambda to run that goes straight to device.atualizarSoftwareSAT. Nothing makes the update take time. I plan to read SATSIM_UPDATE_SECONDS each call through a small helper. It parses with strtol and rejects anything with trailing characters, anything below 0 and anything above 600, so "1s", "-1" and "601" all give zero. Inside the lambda it sleeps for that long before delegating. Sleeping inside run, and not before it, is deliberate: run probably holds the device's lock. That way every other call also waits while the "update" runs, which is what a busy device does. I still need to check that run really serializes calls. Reading the variable on each call, not caching it, lets a test set it just before calling. The source file needs chrono, cstdlib and thread.

The test side is a parameterized UpdateTime fixture built on LifeTest. It activates, sets the variable, times client.AtualizarSoftwareSAT with steady_clock, and expects code 14000 either way. With "1" it must take at least one second. For zero, non-numeric, negative and past-ten-minutes it must take under 900 ms. TearDown unsets the variable so other tests stay fast. setenv and unsetenv are POSIX, so the suite is skipped on _WIN32 rather than adding a Windows environment shim.